Turning a brush by a 2x2 matrix cannot be cancelled today. A large turn can take a long time, and a user's stop request is ignored until it finishes. The brush turn should honour the same cancel that brush scaling already takes, stopping early and returning the cancel's code.

TransformBrushCore predicts the turned size from the display and matrix, refuses sides over QM_MAX_PICTURE_SIDE, and then calls TransformBitmap with the brush's bitmap, mask and alpha. Nothing in that path can be interrupted. ScaleBrushCore already takes a const qmCancel &, defaulting to empty in the header. I give TransformBrushCore the same parameter with the same default so existing callers keep compiling, and pass it straight into TransformBitmap. I keep the polling out of the brush code: the long work is in the bitmap transform, the copy it may make first, the clearing of the new picture and the pixel kernel. That is where the cancel has to be checked.

If TransformBitmap returns a nonzero code, TransformBrushCore already returns it unchanged. A cancel code therefore reaches the caller, and the brush is not touched. TransformBitmap also needs to stop mapping every kernel failure to ERR_WRONGUSAGE, or the cancel code would be lost. Tests should check that a cancelled turn produces no outputs and returns the poll's code. They should also check that the vector and scalar kernel paths stop at the same row.